Two struct-editor test files each carry their own identical copy of the helpers that drive nested editors and sub-dialogs during modal loops. The copies can drift apart and the boilerplate gets repeated for every new test. There should be one shared definition that each test file pulls in.

Each of these test files defines its own ModalActions (a static deque of callbacks), ScriptedStep (pops and runs one queued action, then returns AnsweringStep()), and TopNestedEditor. TopNestedEditor walks the children of WindowSystem::GetLayerRoot(1) and returns the last StructEditor that is not WS_CLOSED. The copies match token for token, except that only one has a comment explaining the one-action-per-step contract. The obvious fix is to move them into a shared header and include it next to StructDefSupport.h and TagEditSupport.h.

Because a function-local static lives in each function, how the shared header defines these matters. If they become inline functions, every test in a binary shares one action queue, so a test that leaves actions unconsumed could affect the next one. That probably means the fixture should clear the queue, or tests should assert it drains. The header has to bring in what the helpers use: deque, functional, strcmp, the window system, StructEditor, and the AnsweringStep declaration. Existing tests should pass unchanged.